The collection header record that the public API exposes is meant to be the storage file's layout itself: packed, 192 bytes, each field at the position the encoding table gives it. Nothing enforces that today. A compiler that pads the struct differently, or a field moved in the header but not in the table, would go unnoticed until files misread. This matters more now that the header carries a checksum over its encoded image. The build should fail whenever the record and the file layout disagree.

The encoding file describes the collection header through kCollectionFields, a table of offset and size spans (0 and 4, 4 and 4, 8 and 8, 16 and 8, 24 and 64, 88 and 4, and on). Records are encoded and decoded field by field against that table. The public rk_storage_collection_header_t is supposed to match it exactly, but only by convention. The reader now checks a header checksum. It copies the decoded header, zeroes the checksum, re-encodes it and hashes the image up to kCollectionChecksumSpan, and the checksum itself sits at kCollectionChecksumOffset. So the struct, the table and those constants have to agree byte for byte, or sealed files will stop verifying.

I will add compile-time checks. sizeof the struct must equal kCollectionHeaderSize, and offsetof each field must equal the offset the table uses: magic at 0 through reserved at 148, index_threshold at 180, checksum at kCollectionChecksumOffset, and reserved_tail at 188. That needs <cstddef> for offsetof. I could instead build the field table from offsetof. But the table is the statement of the file format and should not move when the struct does, so asserting that the two agree keeps the file layout fixed. A runtime test would only catch drift on platforms where tests run. A static_assert stops every build, including one with a compiler that ignores the packing. Tying the checksum field to the shared constant, not a literal, keeps the reader's span and offset honest too.

This changes no behaviour, so there is nothing new to test at run time beyond what already exists. An encode and decode round trip of a fully populated header is still worth pinning down. So is a check that a sealed header's sum covers exactly the bytes before the checksum field. Whether each table entry's size also matches the field's sizeof still needs a look.